Very long applicant names break the FIAP Category A dossier. Page A's B20 builds the name from the given names and surname, and the C7 cells of Pages B, B2 and C repeat it. Today those cells get the raw joined name, even when it is longer than a cell can hold or needs more lines than the tallest row can show. Excel and LibreOffice then cut it off, or the result is invalid. The name and its parts should be shortened, ending in "…", so that the name fits within a cell and shows in full in every cell that displays it.

At present, patchPageA writes the surname into B23 and the given names into E23. It then calls replaceCellKeepingFormula on B20 with applicantName, which joins the non-blank trimmed parts with a space. A separate function, patchApplicantNameSheet, writes that same string into C7 of the two further sheets. Row fitting through WorksheetRowFitting::holdingTexts only makes rows taller. It never shortens a text, so a 32,768-character surname passes through unchanged. A cell holds at most 32,767 characters, which the new test checks, and a row can only be so tall.

Patching B20 and C7 with a string computed in C++ is fragile, because the formula TRIM(E23&" "&B23) is what the spreadsheet actually evaluates. I would rather read the formulas of all four sheets and cut their inputs, E23 and B23, until the joined result fits. Then every cell that computes or shows the name gets the same value, and no hand-copied join is needed. That means removing applicantName and patchApplicantNameSheet from the header. It also means adding a CellTextFitting that cuts one text to what its cell shows at the tallest row, and a WorkbookTextJoins evaluator that works out what a formula joins.

When only patchPageA or patchPageC runs on its own, formulas that point at other sheets should treat those sheets' cells as empty. generate() handles the cross-sheet case. When both parts are too long, they should be cut evenly. When only one is too long, it should take whatever room the other leaves. A name that fits must stay unchanged.

The test should generate dossiers for four cases: both names 32,768 characters, a short given name with a long surname, long given names with a short surname, and names that fit. For each case it should check four things:
- B20 equals the trimmed join of the stored E23 and B23.
- The C7 cells of Pages B and B2 each equal B20.
- A part ends in "…" only when it had to be cut.
- Page C's row 7, the narrowest of those cells, is raised to the height the name needs.

A unit test on CellTextFitting should confirm that texts beyond the tallest row are cut and that all other cells keep their text.